Charts that follow live quotes repaint small changed areas many times a second. Each partial redraw re-does work the caller has already done, such as working out every panel's scale. These redraws should be cheaper while drawing exactly what a full repaint would.

Today TChartRenderer::Paint takes the model, layout, painter and an optional area, and for each panel it calls PanelRange to get the scale's max and min from the visible values. The control's Refresh already holds those per-panel max/min in its panels list, because it compares them against what was drawn last time. It then calls Paint once per changed area, so each area recomputes every panel's range. I want the caller to be able to hand in the ranges it already has, as a pointer to a vector of (max, min) pairs that defaults to null. That way every other caller keeps working unchanged, and a printer or full paint still computes its own ranges.

I prefer an optional pointer over caching inside the renderer, because the renderer stays stateless and the caller owns the numbers it trusts. In Paint I use an entry only when ranges is non-null and the panel index is below its size, and otherwise fall back to PanelRange. A test should check that a clipped paint with the supplied ranges matches a whole paint. The header needs utility and vector.